When fonts are missing or damaged, the game only complains when a text is first drawn. That can be as late as the ending, and the message is a generic "no usable font is installed" that names nothing. The fonts the pictures use for their own texts can fail too, with no useful word given. At start-up, the game should say once, in a single line, which fonts are missing or damaged and what will be drawn in their place. If no font can be had at all, that line should say texts are not drawn.

Right now the text renderer finds its font files lazily. `faceFile` keeps a small per-face cache in `faceFiles`, where an empty name means not looked up yet and "-" means none. The first time a face is needed, it calls `findFontFile`. If that fails, it prints "text: no usable font is installed; texts are not drawn" and remembers the failure. The report therefore comes only when some text is first rendered, possibly late in play. It only says that something is wrong, not which font or whether a file exists but cannot be opened. The pictures' sans face, DejaVu Sans Bold, is looked up separately and gets no such report.

I want one lookup that runs at start-up and covers every face the game and the pictures need. It should tell the user, in one line and only once, which fonts are missing or damaged, which file stands in for them, or that nothing can be had. So I move the lookup out of the renderer. `findOrOpenFace` will ask a shared, already-resolved table through `lookedUpFontFile` instead of resolving on demand. The engine's `InitFonts` calls the lookup, so the line appears when the game starts rather than at the ending. The old `faceFile`, its cache and the includes it alone needed can go. I keep the lazy path as a fallback only if the lookup has not run; calling it twice must not print twice.

Reporting at the point of failure, from each renderer, looks tempting, but it gives scattered lines at unpredictable times and can never list everything at once. A single start-up pass is simpler to reason about and matches what the user sees first.

"Damaged" matters as much as "missing". Fontconfig indexes a file once and keeps trusting its cache, so a font that was fine when indexed and corrupted later still matches by name and only fails when FreeType opens it. The lookup has to actually try opening each matched file. If that fails, it names the file as damaged and moves on to another usable font for that face's texts. When no font opens at all, it says texts are not drawn, and renderers get nothing back rather than crashing.

The test has to control which fonts exist, which the system set never lets me do. I build a private fontconfig configuration in a temporary folder, copy chosen font files in, and let fontconfig index them. To cover the damaged case, I then overwrite part of the last file, after indexing, so fontconfig still believes it is fine. The lookup is process-wide and runs only once, so each scenario runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style. The child makes its private config current and calls the lookup twice, capturing stderr. It then renders "PRESS ENTER" with the pictures' sans face and exits with a code that encodes both facts. Code 2 means not exactly one line, 3 means one line but no ink, and 0 means one line and drawn. The test must not trigger the lookup in the parent before forking, so it finds the bold face with fontconfig directly.

Two cases are pinned down. In the first, a game font plus a damaged DejaVu Sans Bold must give a line starting "text: fonts missing or damaged:" that names DejaVu Sans Bold, shows the damaged 1.ttf, and says the texts are drawn with 0.ttf, with exit code 0. In the second, an empty font folder must end with "; no font can be had, texts are not drawn" and exit 3. The test skips when no usable font or no DejaVu Sans Bold is installed, and it removes its temporary folders afterwards.